In UCI mode, a "go ponder" whose search has already finished holds its best move until "ponderhit" or "stop". But a "position" or "ucinewgame" that arrives in between throws that move away. A "ponderhit" that finds the held move no longer fits the board also returns without printing anything. In each case the front end never gets the "bestmove" it is owed and can hang. Every "go" must be answered exactly once, including when a new "go" arrives first. Draw learning on "ucinewgame" should work on the engine's own game and never take back past the set-up position.

Today `UciPosition` clears `pending_best_move` and `go_ponder`, and `UciNewGame` clears `pending_best_move`. Both treat a held ponder result as belonging to the old position, so it is dropped. `TopLevelPonderHit` clears `go_ponder` and reclaims the board. It then returns silently if the held move is missing, illegal, or there is no room in the game. Each of these paths leaves a "go" with no "bestmove". The protocol does not allow that, and a GUI waiting on the answer stalls. `UciGo` does not answer a held result either before it starts a new search.

The fix is to keep the held result until its own "ponderhit" or "stop". "stop" answers it whatever the position is now. In `TopLevelPonderHit` I keep the play path only when the move still fits. Otherwise I fall through to `TopLevelStop`, which prints the move as "stop" would but neither plays it nor learns from it. `go_ponder` is cleared only on the play path, so `TopLevelStop` still sees the pending ponder. In `UciGo` I call `TopLevelStop` before `ReclaimBoard`, so the earlier "go" is answered first. Typed moves and "analyze" in the other handler file get the same call in UCI mode, since they start searches too.

The part I want to avoid is deciding whether the held move "fits" by comparing the board with a snapshot. The current lending code compares a `GameStamp` built from key, side, castling, fifty count, plies and last move. A console tool, or a "position" that sets up the same game again, can leave a board that stamps the same as the one the search was given. I'd rather count changes explicitly. Every command that alters the board notes it with a counter bump, `NoteBoardChange`. That covers "startpos", an accepted FEN, each played move in "position … moves", "new", "edit", "loadfen", side switches and each take-back in "remove". A refused FEN or illegal move notes nothing. The held move then fits only if no change was noted since its "go", which is probably what `HeldPonderMoveFits` checks along with legality and room. `UciNewGame` notes a change before `NewGame` instead of reclaiming the lent board.

There are a few related fixes. `LearnDrawnGame` runs on "ucinewgame" and must look at the engine's own game, not a position a tool left, so it reclaims that game first. It also tests `CanTakeBack()` rather than `game_ply != 0`, so it cannot unmake past a set-up position. "ucinewgame" should forget the clock readings of the old game. Outside UCI mode it resets only the per-"go" requests. The UCI handshake resets settings left over from the other dialect. `BeginTool` and `EndTool` now also save and restore `node_limit`, and they track `tool_running` so that `NewGame` can tell a tool's game on the board.

Tests should cover a finished "go ponder" followed by "position startpos moves …" and then "ponderhit". That must print exactly one "bestmove" and not play it on the new board. The same holds with "ucinewgame" in between, and with a second "go" before any "stop". A plain "ponderhit" with an unchanged position still plays the move. A "position" whose FEN is refused counts as no change. Drawn-game learning after a FEN set-up must not take back past the set-up ply.